When the learner's records can't be saved at the end of a run, the program always says the disk is full or the records are in use by another program. If the status file is actually read-only, or the learner lacks write permission, that message sends them looking in the wrong place. The message should name the real cause: a file that cannot be written. It should go back to the usual wording once the file can be written again.

Today textSave builds the new text and returns whatever textfile::writeAtomic(Globals::SkinPath(name), out) gives. That is only a bool, so no one can tell why a save failed. writeAtomic is gaining an optional int* error out-parameter, filled the way Replacement::error() reports it. That means EACCES, EPERM or EROFS for a file that may not be written (EPERM also covers a refused link), and ENOSPC or EDQUOT for a full disk. I'll pass a local error into that call.

I need somewhere to remember the outcome per status file. A function-local static QHash<QString,int> keyed by the file name keeps it private to this file. A failed save inserts the errno, and a successful save removes the name, so a file that has been mended stops counting. Globals::recordsNotSavedText() then walks the hash. If any entry is one of the three permission errors, it returns the "cannot be written (read-only or no permission)" sentence. Otherwise it returns the existing disk-full/in-use text. Permission wins over anything else because it is the one cause the learner can fix once told. I need <cerrno> for the constants and <QHash>. The header declaration of recordsNotSavedText and the caller that shows the message probably still need a look, to use this instead of a fixed string.

A test should make .tm.st read-only, and when run as root, chown things to a learner uid and seteuid to it, because root can write anything. It should check that saveTMStatus fails, that the file bytes are unchanged, and that the text says 不能写入 and not 磁盘已满. Then it should restore 0644, save successfully, and confirm the text is back to the disk-full sentence.